The running per-day totals from the line-level transaction view don't reliably match the other totals they get compared against. The windowed running sums of debit, credit and line count can come back from the database in a different numeric type or text form than the plain sums. They should come back as plain 64-bit integers so the comparison is exact.

runningFromLines builds a query whose inner select aggregates per branch, date and account. It scales debits and credits by 10000, rounds them and casts them to INTEGER, and counts the lines. The outer select then takes SUM(...) OVER days for dr, cr and n. The window sums are not cast, so the driver chooses their result type. It is probably a wider or decimal type, or a generic integer that renders differently once rows turns each row into strings. Scaled amounts summed across many days could also grow large. So the running figures may not line up textually with whatever they are checked against.

Wrapping each window sum in CAST(... AS BIGINT) pins the type at the outer level. I'd rather not change the inner aggregation, because casting the inner sums would not control what the window function returns. The other query builders, such as fromTotals, probably need the same BIGINT treatment so both sides stringify identically. That still needs a look. A test should compare running totals against cumulative plain totals and check the output has no decimal points.